When reading a log or graph file ends early because of a read error, the user gets an error dump but no way of knowing where that dump landed or whether writing it actually succeeded. Callers that report the stop need the dump's location, and they need to be able to tell when no dump was written.

Right now writeErrorDump resolves error_ini.txt in the working folder, ignoring case. It streams the records into an AtomicFile through a buffer of about 1 MiB and commits the file if the final write succeeds, then returns nothing. The new stop reports from readGraphFile and the text-log reader carry a dump field, so the caller has to hand back the path that was really written. That path is the case-resolved one, not a name the caller rebuilds for itself.

I'll have the function return a std::filesystem::path. It returns the resolved target only when both the final write and commit() succeed, and an empty path otherwise. An empty path means "no dump" without needing a separate flag, and the caller can test it with empty(). One case needs a look: if an earlier chunked write fails inside the loop, does that still let the final write report success? I should check. The text-log caller probably also needs to fill in dump from this return value. A test should check that the returned path matches the resolved file on disk, and that a failed commit returns an empty path.